A few declarations in the registry helper header, the Text and std::wstring overloads of RegReadString and RegWriteString, run past the line width the rest of the code keeps to. They should wrap to the same layout as their definitions, with no change in behaviour.

Two declarations in this header sit on one long line each: the Text overload of RegReadString and the std::wstring overload of RegWriteString. The wide RegReadString overload between them already breaks before defaultValue, with the continuation lined up under the first parameter. The two long lines stand out from it and from the matching definitions, which I am rewrapping the same way. I only move the last parameter onto a continuation line aligned after the opening parenthesis. Names, types, order and the comment about UTF-16 round trips stay exactly as they are, so every caller and overload resolution stays the same.

Nothing here needs a behavioural test. What matters is that the header still compiles against the definitions, that parameter names still match them, and that a formatter pass over the file leaves it unchanged.